The constant `kColourKeyCount`, which bounds key numbers in the lighting colour-set files, has a name that suggests the number of physical keys on the keyboard. It is really the per-set file limit of 170 entries. New code that paints keys and reads selected colours could misuse it. Rename it so its purpose is clear, and keep the out-of-range test working.

The lighting-files header defines `kColourKeyCount = 170` with a comment saying key numbers 0..169 fit a 512-byte set. `ValidKey` uses it as the exclusive upper bound. A caller reading only the name could take it for the keyboard's key count. That risk grows now that CLI helpers like `SavePaintedKey` pass arbitrary key numbers through `SaveKeyEntry`. I am renaming it to `kColourSetFileKeyCount`. The value 170 and the comparison `key_number < ...` do not change, so behaviour is identical; only the name changes.

Every use must follow the rename: the header, `ValidKey`, and this test, which checks that `SaveKeyEntry` with key number equal to the count fails. Other references probably exist elsewhere in the project and still need a search. The test keeps pinning the boundary: the first invalid key number is exactly the count, so saving there returns false.